The prompt windows can't be answered from the keyboard the way the desktop's own message boxes can. Their buttons (OK, Avbryt, Ja, Nej, Försök igen) have no underlined letters, so neither Alt plus a letter nor a plain letter picks one. When a long message scrolls and a button has the focus, Page Up/Down, Up/Down and Ctrl+Home/End do not move the text. Keyboard users should be able to choose any button by its letter, with letters unique within each set, and scroll a long message wherever the focus is. Enter must still choose the default button.

Today promptButtons hands out plain labels, "OK", "Avbryt", "Ja", "Nej" and "Försök igen", so Qt has no mnemonic to bind and Alt plus a letter does nothing. The input box does not even use that function. It builds its own OK/Avbryt pair inline, so any change to the labels would have to be made twice. For scrolling, m_text is a QTextEdit that scrolls once fitForScreen caps the window. Its keys only work while it has the focus, and in a message box the focus sits on a button.

For the letters I put an "&" in each label: &OK, &Avbryt, &Ja, &Nej, &Försök igen. Within every set the underlined letters differ: O/A, J/N, J/N/A and F/A. Qt then handles Alt plus the letter by itself. I also switch the input box to promptButtons(MsgButtons::OKCancel) so it gets the same labels from one place. The test data that compares button texts must expect the ampersands. A new data-driven test should check that each set's letters are the expected ones and that no two buttons in a box share one.

A plain letter needs its own handling, but only where nothing takes typed text. In the input box the field must keep its letters, so only the message box and messageWithList get it. I make this a small QObject, LetterAnswers, owned by the dialog and installed as an event filter on it. Its job is to click the button whose "&" letter matches the key. Letter keys that a focused push button does not handle should probably travel up to the dialog, which is where the filter sees them. The filter skips anything with Alt, Ctrl or Meta held, leaving Alt+letter to the normal mnemonic path. It only acts when the key text is a single letter. It compares with toCaseFolded, so Shift or Caps Lock make no difference, and it skips buttons that are hidden or disabled. Taking the button list as a parameter, rather than a PromptWindow, lets messageWithList hand over the buttons it builds itself.

For scrolling I write one scrollText helper. It maps the standard key sequences (next/previous page, next/previous line, start/end of document) to QAbstractSlider actions on the vertical scroll bar. When the bar has no range (maximum not above minimum), it does nothing and reports that, so arrow keys keep their usual meaning when there is nothing to scroll. Enter is not among these keys, so the default button still answers.

The keys can arrive by two routes, and both need covering. A push button may act on arrow keys itself, for example moving focus, before anything reaches the dialog. So in addButtons I install the window as an event filter on every button, and eventFilter tries scrollText first. In the input box the focus is in the line edit, which ignores Page Down and Down, so those probably propagate to the dialog. A keyPressEvent override catches them there and falls back to QDialog::keyPressEvent for anything else. That fallback is what keeps Escape and Enter working. The header comment for PromptWindow should describe the scrolling keys, and LetterAnswers gets a comment of its own.

Tests should check the following. A plain letter answers with the matching button in a message box, and Alt plus the letter does the same in every set. Page Down and Ctrl+End move the scroll bar of a tall text while a button has the focus. Enter still returns the default answer.